The include block at the top of the SMTP sender dialog source does not follow the project's include ordering. Project headers sit between the own header and the Qt headers, and they are not alphabetized. The includes should be regrouped to the usual layout so the file reads consistently and tooling stops flagging it.

Right now the file opens with its own header, "mail/ui/smtpsenderdialog.h". Next comes "shell/qtports.h", then the three "common/" headers, and only after them the Qt headers from QCloseEvent to QTimer. That mixes project and framework headers, and it puts "shell/" ahead of "common/" against alphabetical order. The fix is to keep the own header first and then the angle-bracket Qt includes as a block. A blank line follows, then the quoted project headers sorted alphabetically, which puts "common/messages.h", "common/textutil.h" and "common/workspace.h" ahead of "shell/qtports.h".

This only moves lines and changes no code. The one real risk is a hidden dependency on the old order. For example, a common header might rely on something that "shell/qtports.h" used to bring in first. Each header should include what it needs, so I expect the file to still compile, and building it would confirm this. There is no behaviour to test beyond a clean build.